While a job runs, the text boxes in a window are meant to stay unchanged. Today, pressing a mouse button over selected text in one of them and moving the mouse still drags that text out and moves it. Such drags should be refused, so the box keeps its content.

`hold_keys_while` takes a window and an `active` predicate. While a job runs it is meant to keep the mouse from changing the boxes that stay open. Today it blocks paste by the middle button or the context menu, drops, the wheel, and a click that would open a combo box's list. A left click into a text box still places the caret. What it misses is a mouse move with a button held. In a text box with a selection, that move starts a drag of the selected text out of the box. That removes the text, so the box's content changes while the job runs.

I'll extend the event filtering so a mouse move with any button held is swallowed while `active()` returns true. The plain left press must still go through, so caret placement keeps working. Refusing the move covers every button, not only the left. The declaration comment needs to name this case too.

A test should hold a job active, select text in a text box, press, and move. The text must stay, and the caret click must still land.